When the girder's frequency reaches 100 Hz or more, the engine cannot give the real value, and the project stores exactly 100. The control-information list then shows a plain "100", which looks like a measured result. It should read "≥100". The notice about this case also names an engine file and its raw text, which users don't know. It should speak plainly.

Right now the engine-io header holds kFrequencyBeyondField next to kFrequencyFieldWidth. That means only the cjxs.out reader knows that a stored 100 means "100 Hz or more". The list view in the project module formats the frequency with DisplayText, the same as any other number, so a capped value reads as an exact 100. I want the view to mark it with "≥". The view reads ControlRow, so I'm moving the constant into the project header beside ControlRow's frequency field. The comment there will say that the value means "this or more". The engine header then points to it instead of defining its own copy. I'm not adding a flag column to the table, because the threshold already lives in the value itself.

A small FrequencyText helper goes beside DisplayText. It returns "≥" plus the display text of 100 only when the value is non-null, numeric, and at or above the constant. Anything else falls through to DisplayText, so empty values and non-numbers display the same as before. The *why text in ReadDynamicFactors drops the cjxs.out name and the raw field contents. Tests should check FrequencyText at 100, just below 100, above 100, for null, and for a non-numeric text.